A voice that fades out within one block currently follows a separate ramp from the fade that spans blocks. The two paths can differ in gain, the final sample and buffer handling. Both should give the same fade, and a one-block fade should leave no fade state behind.

Right now `iVoice::fadeout` runs its own loop over `channels_`. It grows any channel shorter than `frames`. When `frames > 1` it calls `rampMultiply` starting at 1.0 with a step of -1/frames, and when `frames == 1` it sets the only sample to zero. `beginFade` and `continueFade` already handle fades that run across blocks, so the same thing is written twice. The inline ramp's last gain is 1/frames, not zero, so the two forms probably disagree at the end of the fade. I'll have `fadeout` call `beginFade(frames)` and then `continueFade(frames)`, so one block does the whole fade through the shared path.

Afterwards I reset `fadeLength_` and `fadeDone_` to zero, so the voice doesn't look as if it is still fading. I still need to check that the shared path grows short channels as the old loop did, and that it handles `frames` of 0 and 1. A test should check that `fadeout(n)` produces the same samples as `beginFade(n)` followed by `continueFade(n)`, covering n = 1 and n = 0, and that no fade is left pending afterwards.